A document that passed the full integrity check and was closed cleanly is trusted only until the program exits, so every new run repeats the whole check on every file. Trust should carry across runs until the file changes in any way, including a crash log left beside it. Documents are also gaining indexes for a heading's rows and for pending rows. Documents saved before these existed must still open as they are and gain the indexes at their next Save. When the indexes are present, the check must cover them, and a file whose index under one of our names is not ours must be refused.

Right now this file holds two concerns. One is the trust table: a process-wide map under a mutex, keyed by the cleaned absolute path, where an empty stamp means "open here now" and a stored stat stamp (device, inode, size, mtime and ctime) means "closed, and unchanged since". The functions trustDocumentFile, isTrustedDocumentFile, noteDocumentClosed and trustClosedDocument manage it. The other concern is the check itself. checkSchema builds the exact set of tables and indexes we create and compares it against sqlite_master. checkStructure counts tbItems rows with NOT INDEXED, counts ixItemsLink entries, and calls the bookmark index damaged if the two counts differ.

The trust map lives only in memory, so a restart forgets it. I want trust to persist in the app home, with stamps kept in a fixed-width form, a cap on how many documents are remembered, and a rule that a leftover -wal file cancels trust. That is enough logic to deserve its own unit. I am moving all of it into a new TrustedDocuments file and leaving this one to do checking only. Its includes drop QDir, QFile, QFileInfo, QMutex, optional and sys/stat, and its header should probably lose the four declarations. Callers then take them from the new header, and each of those callers still needs a look.

The schema side comes from the two new items indexes, ixItemsHeading on tKey and the partial ixItemsPending on delFlag where delFlag <> 0. Both are marked addedLater. I do not want opening to write to a document that may come from elsewhere, so the missing indexes get created at Save instead. In checkSchema, the simplest way to tolerate their absence is to put their lower-cased names into found before the sqlite_master scan. That way the later check for missing objects probably treats them as present either way. They still go into indexes with their expected SQL, so if a file has one, it is compared like any other index, and one under our name with different SQL is rejected. That means declaring found before the loop over the table definitions.

In checkStructure I fold the row count and the pending count into a single NOT INDEXED pass over tbItems, computing count(ID) and count(CASE WHEN delFlag <> 0 THEN 1 END). That avoids a second scan. A small lambda runs count(*) with INDEXED BY a given index plus an optional WHERE. ixItemsLink and ixItemsHeading should each hold exactly one entry per row. ixItemsPending is partial, so its count has to match the pending count, not rows. Its WHERE must repeat delFlag <> 0 exactly, or SQLite will not accept the partial index under INDEXED BY. Both of the new indexes are checked only when db.indexExists says they are present, since older files lack them. They get their own messages, "heading index" and "pending index". I am also dropping the old comment that said the table's pages stay cached for the list. The list now reads through the heading index, so that reasoning no longer holds.

Edge cases I need to keep in mind. A file with only one of the two new indexes should pass as long as the one it has is ours. A rebuilt ixItemsHeading on urlName must fail the schema check. A file with zero pending rows gives an empty partial index, and 0 equals 0, which is fine.

Tests should pin down several things. Trust must survive forgetting the in-memory state, which stands in for a new run. A non-empty -wal file, an appended byte, and a garbled list must each withdraw trust. On the schema side, a document with both indexes dropped must open, gain both at Save with its rows intact, and then be refused once ixItemsHeading is replaced by a foreign definition and the file is treated as coming from elsewhere.